An exception report is several lines: the header, the code, the flags and the stack. Today each line has to go into the event log as a separate message, which triggers a separate file write. If the program is crashing, the report can end up only partly on disk. The report's lines should be saved to the log file in a single write, and each line should still get its own time stamp.

Right now EventLog::WriteLog takes one message. It picks up any lines the user edited in the view, then takes one stamp from clock_.Now(). It splits the message into lines and prefixes the stamp to the first of them only. Each line is echoed, appended to the view and pushed onto lines_, and the whole file is then saved. A multi-line message therefore gives one stamped line and then bare continuation lines. A crash report sent as several WriteLog calls gives one save per line. I want a method that takes a vector of messages. It should do the edited-lines pickup once and compute the stamp once, and give every message that stamp on its first split line, just as successive WriteLog calls would. The flush, the kMaxLines trimming and the save should happen once at the end. WriteLog then becomes a call to this method with a single message, so there is only one code path. An empty message still yields a line that holds only the stamp.

The test uses a FileWriter with a counting write function that delegates to ReplaceFileContent. It writes three messages, one of which ends in a trailing space, and flushes. It then checks that there is exactly one write and that the file holds three stamped lines, each ending in CRLF.